Two windows start a conversion run the same way. Each builds its own progress reporter, copies the job settings, runs the conversion on a worker thread while keeping windows painted, and then copies the settings back. This duplicated sequence can drift apart between the windows. We want both windows to share one routine so a run from either window behaves identically.

Today zentu_arun::runConversion and zentu::runJob each spell out the same six steps. They make a RunProgress over the progress bar and output-count label, build the RunInput from the plan, copy m_state.settings into a local JobSettings, and call RunKeepingWindowsPainted around RunConversion with that copy. Then they write the copy back into m_state.settings. The comment on the copy differs between the two places, which shows how easily they can diverge. I'll move the sequence into RunFromWindow beside RunProgress, since that file already knows the bar and label. It takes the library, a settings reference, the input, the options and the two widgets, and returns the RunResult. BusyWindows.h then belongs in that file rather than the window that drops it.

The contract has to stay as it is now. The worker thread touches only a copy of the settings. The caller's settings are replaced after the run finishes, and probably even when result.ok is false, as now. A test should check that settings changed by RunConversion come back to the caller, and that the result is passed through unchanged. Each caller keeps its own options, for example storeSignature.